The agent has three related weaknesses. When a peer sends a burst of small "show.applied" reports, the listeners that relay them to TOLV fall behind and are cut off for not keeping up. A stalled TOLV listener should still be dropped, but a merely slow one should not. Peers without the pairing code can take every connection place, send a huge first line, or simply reconnect in a loop, and real devices then cannot get in. Refusing such strangers should also not wait on whatever the main link thread is busy with. Real peers must keep getting served under that kind of noise.

Today each connection is paired in place. It has a pairing timer, a paired flag, and a constant-time comparison of the code, all handled on the same strand that relays show traffic. A "show.applied" line from any peer is broadcast straight into every TOLV listener's outbox. Nothing slows the sender. So a flood of reports grows each listener's pending output until the cap is reached, and a listener that was only slow gets treated like one that stopped reading and is closed. The same strand also reads and judges strangers. A peer that never sends its hello, or sends one enormous line, takes a connection place and buffer space until the pairing deadline. A busy link thread delays every refusal.

For the flood I want backpressure instead of a bigger cap. A bigger cap would only move the cliff. While a sender's reports sit with listeners that have not taken their queues in, I stop reading from that sender, so its lines wait in its own socket. That fits the existing rule that a "show.state" awaiting its reply blocks further input. A per-connection hold timer limits how long listeners may hold a sender back. When the drain deadline passes, a listener that still has not drained is taken to have stopped reading and is dropped as before. Cues that fall due together get their own paced queue, fed into the outbox as the peer reads, so that a big batch of cues does not by itself trip the cap. Any other kind of line flushes that queue first so ordering holds.

Pairing moves out of the connection. A connection is created only once its socket is paired. Strangers are read and refused by something that does not run on the link thread, so the code comparison goes with it. Unpaired sockets get a small share of the total places: at most eight out of 32. When a peer that pairs finds no room, the oldest unpaired socket makes room, never a paired one. The first line is capped at 4 KB. A line longer than that is refused as soon as it crosses the limit, even before its newline arrives, and gets no reply.

Edge cases I want to cover: a hello of exactly the limit must still pair. A hello one byte over must be closed with zero bytes sent back. The eviction order must follow accept order. A stranger that reconnects immediately after being evicted must not starve a real peer of a place. The existing stalled-peer test would now wait through the hold period, so I give it a short drain deadline of 300ms through the timing passed to startAgent. That keeps the test quick and still checks that the peer is dropped.

The harness probably needs new pieces for this: startAgent with timing, makeAgent with a separate link thread exposed as linkThread, readLine with a timeout, closed, sendRaw reporting failure, and shutdownWrite on LanPeer. The harness and the bench tool still need a look so they match this.

The tests should pin down the following. Four listeners at 100 KB/s survive two seconds of a 4 MB/s flood, and the sender is slowed, not cut. Oversized hellos are refused quickly. Strangers are refused within a second while the link thread is held by a posted wait, and a peer that pairs meanwhile is answered once that thread is released. The eight-place limit evicts the oldest unpaired socket and keeps every paired peer receiving. With 40 squatters reconnecting, at least 9 of 10 real peers still get ready.